The report benchmarks that print a whole year each repeat the same two guards before doing any work. One skips the benchmark when the year's recording could not be written. The other skips it when the recording did not open in a data window. Every new benchmark that opens the year has to copy both checks and their messages. Forgetting one means dereferencing a missing window or running against no data. I want opening the year to carry its own failure reporting, so each benchmark just stops cleanly with the same reason when the year is unavailable.

Right now `AbreAnyo()` builds a `TVP` from the path in `Anyo()`, resizes and shows it, calls `AbreFicheroInicial()`, and always returns the window. `ImprimeAnyo` and `BM_ReportYearByDayCheck` each check `Anyo().empty()` first and skip with "the year could not be written". After opening, each fetches `VentanaDatosActiva()` and skips with "the year did not open" when it is null. The two callers hold the same guards, word for word, around a helper that does not know it can fail.

I'll move both checks into the helper by giving it the `benchmark::State&`. It will skip with the same text and return null in either case. When the data window exists it returns the main window as before. Callers then only test for null and return. An alternative would be to keep the helper pure and return some status for the caller to translate. But both callers react the same way, and passing `state` is the usual way in Google Benchmark for a helper to end a run. So the helper reports the error itself. The messages stay identical, so skipped runs look the same in the output.

Order matters. The empty-path check must come before constructing `TVP`, as it does today, so no window is built from an empty path. In `ImprimeAnyo` the print-response hook is currently installed before the year is opened. Because the helper now does the empty-path check, that check moves from before the hook to after it. A skipped run therefore still installs the hook. That looks harmless, since the hook only configures a printer, but probably worth a glance. When the window did not open, the `unique_ptr` is dropped inside the helper and the `TVP` is destroyed there rather than in the caller. That should make no difference. Callers still call `VentanaDatosActiva()` again to get `v`. This is a cheap repeat and avoids widening the helper's return type.

Any other benchmark in the file that calls `AbreAnyo()` needs the new argument. The compiler will flag the ones I miss. A quick check is to make `Anyo()` yield an empty path and confirm each benchmark is skipped with "the year could not be written" and never builds a window. Pointing it at an unreadable file should give "the year did not open". The normal runs should report the same counters as before.